The sweep tests rewrite the files a person picks in file dialogs (an overlay picture and a selection shape) in every test's setup, inside each test's own folder. They should be written once for the whole suite, into the test's home, and the commands that pick them should still find them.

Today TSweepHarness::SetUp writes picture.png and shape.lms through Path() on every test. The command table here maps MenuCalqueOuvrir and MenuSelCharger to those names through a map called PickedFile, and BarCommand copies the name into TSweepCommand::File. The harness's Run and Nudges then resolve that name with Path(). I am moving the writing into a static SetUpTestSuite. Both files go into the home directory. A static PickedFile(name) helper on the harness gives the full path, and Run and Nudges use it.

The map's name now clashes in meaning with the harness helper, so I rename the map to FileToPick and point its comment at TSweepHarness::PickedFile. Otherwise readers would take one for the other. The entries must stay exactly "picture.png" and "shape.lms", because they have to match what SetUpTestSuite writes. A sweep of both commands should still open the file dialog, get the picked path and load the file without an error report.